The header declaring the Device class private helpers does not follow the project's current formatting rules. It wraps the runChildOperations declaration across two lines, and its closing namespace comment uses two spaces before the slashes. It should be reformatted to match the rest of the code base so that formatter checks pass and diffs stay clean.

The header declares runChildOperations(const DevicePtr& self, const ReenumeratePredicate& predicate, OperationReturnList& returns) split over two lines with the second line aligned under the open parenthesis. It closes with "}  // namespace Core" with two spaces before the comment. Elsewhere in the code base the formatting now follows a different style. Short function bodies go on one line, a single space comes before trailing comments, and declarations are joined when they fit the column limit. This header still uses the old layout, so running the formatter over it would produce changes, and a format check would flag it.

I intend to touch only whitespace. I will join runChildOperations onto one line and use one space before "// namespace Core". No declaration, signature or member such as m_mutex changes, so there is nothing new to test. The check that matters is that the formatter leaves the file alone afterward and that the project still builds. The matching source file for Device probably gets the same treatment, and that still needs a look.